The merged-picture fuzz target only drives flatview's entry points from a memory image, so reading a document by file name is never fuzzed. The same bytes read from a file should give the same merged picture, the same first layer and the same listing as from memory. Any difference should fail the run and say what differs.

Today the fuzz target calls GetPicture, GetPictureInfo and a header-only DecodePictureW on the memory image. It checks that they agree and that RequireNothingLive holds afterwards. The file-name path of DecodePictureW has its own reading code and is never exercised by this target. I want each input written to a per-process file, then compared against memory for three requests: entry 0, entry 1, and entry 0 with kListFlag. The comparison reuses the shared helpers DocumentFilePath, WriteDocumentFile and FileDiffersFromMemory. That helper compares both the results and the header and pixel blocks, and it frees every block.

The path is computed once and stays static, since the pid does not change. The file is rewritten for every input. When FileDiffersFromMemory returns text, I print it to stderr before Require, so a crash shows which request and which block differ. The helper skips empty inputs, because a null memory image means "read the file". RequireNothingLive runs after each request to catch leaks on the file path.